Every benchmark program writes out its own main(). Each one repeats the same Google Benchmark startup, with small differences: some force the offscreen Qt platform and build a QApplication, while the settings bench builds a QCoreApplication. The startup should live in one shared place so every bench starts the same way and stays that way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The FLASH-dump bench repeats this exactly. The settings/history bench differs: it creates only a QCoreApplication and never sets the platform. Each copy can drift on its own. One bench might forget the offscreen variable and then fail with no display, or one might stop calling Shutdown.

I'll add a shared header, BenchMain.h, that provides RunBenchmarks(argc, argv), and make each main a one-line call to it. I'm choosing one helper over a macro or a linked benchmark_main because Qt needs its application object alive while the benchmarks run. I still need to check that the helper sets the offscreen platform before it builds the application. I also need to decide which application type it builds. The window-share bench needs a QApplication, so the settings bench will probably get one too. That costs little, but with offscreen it should be harmless. Any benches not shown here need the same conversion. For a test, each bench binary should run with --benchmark_list_tests and with a short filter, on a machine with no display.